The Dropbox, Google Drive and OneDrive managers each carry their own identical delete-items routine. Any fix to delete reporting has to be made three times and can drift between them. Deleting should behave the same for every drive, reporting completion or failure in one shared way.

Right now each manager overrides `deleteDriveItem`. Each override calls `setOperateDimensions`, fetches its own typed drive and returns if there is none. It then passes the items to `deleteFilesOrFolders` with two callbacks. Those callbacks hold a `weak_from_this` pointer, `static_pointer_cast` it to the concrete manager, and call `notifyLoadDriveComplete(items, DriveEvent::Delete)` or `notifyLoadDriveDataFail({}, DriveEvent::Delete)`. Only the drive accessor and the cast's target type differ, while `CLXBaseManager::deleteDriveItem` is empty.

I will move that body into the base class using `baseDrive()`, and drop the three overrides and their header declarations. The base class then records the usage dimensions itself, language plus `driveType()`. That is probably what `setOperateDimensions` sends, but I still need to check. The cast can go, because the notify calls work on the base pointer. One difference: dimensions are now recorded only when a drive exists. A test should pin down that completion passes the original items, failure passes an empty list, and a destroyed manager gets no callback.